Loading a mesh by file name does not hold up when the name leads somewhere unexpected. A FIFO can leave the call waiting, a device such as /dev/zero or a directory is not cleanly refused, and an exception can escape from an API that should only return an HRESULT. Anything that is not a regular file within the mesh size cap should fail at once with D3DXERR_INVALIDDATA, with the mesh and materials outputs left null. Running out of memory should come back as E_OUTOFMEMORY. The texture and shader-assembly loaders need to behave the same way.

Today D3DXLoadMeshFromXA opens the name with a std::ifstream positioned at the end. It takes the size from tellg, refuses a size that is not positive or is above d3dx_mesh::kMaxFileBytes, and then reads everything into a vector. This never checks what kind of thing the name refers to. Opening a FIFO can block until some writer appears. A directory or a character device gives whatever tellg happens to report. Two things can also throw: allocating the vector, and the in-memory loader it hands off to. Either exception would escape through a C-style entry point. The texture loader's ReadWholeFile and the assembler's include reader each carry their own, differing version of this logic; the texture one already refuses non-regular files.

I'd rather not patch each copy. The plan is one shared reader, d3dx_file::ReadRegularFile. It refuses non-regular files, enforces a caller-supplied byte cap, and reports a ReadError, including a separate OutOfMemory case. Here I map OutOfMemory to E_OUTOFMEMORY and every other error to D3DXERR_INVALIDDATA. An empty result also maps to D3DXERR_INVALIDDATA, which keeps the old rule that a zero-length file is invalid. The call to D3DXLoadMeshFromXInMemory goes inside a try block: std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes D3DXERR_INVALIDDATA. The output pointers are already nulled at the top of the function. Still, I should check whether the in-memory loader could store a mesh or buffer before throwing, because that would leave a non-null output behind. The DWORD cast on the size depends on the cap staying far below 4 GiB.

The same reader has to replace ReadWholeFile for textures and the include reader for the assembler, and the assembler gets its own cap for source files. The test should go through each hostile case: FIFO, /dev/zero, a directory and an over-cap file. It should start the mesh and materials pointers at non-null sentinels, then check that the result is D3DXERR_INVALIDDATA and both outputs come back null.